We can read a table's rows, but we cannot tell where its header and first few rows end in the text. This matters for the run table, whose settings part comes first. I want that length, and a clear failure when the table holds fewer rows than expected.

Today the table readers, such as ReadNodesTable and ReadRunTable, parse a whole table into rows. None of them reports where in the source text a given row ends. The header now declares a RunSettingsRows that builds the run table's first part. Something will probably need to know how many bytes of an existing run table that part spans, so the settings prefix can be compared with the rest or reused. I build this on the same OpenTable and NextTableRow machinery that ReadRows uses rather than scanning for newlines myself. That way quoting, comments and line counting agree with the real reader. The length is the source text size minus what remains in t.Rest once the header and the requested rows have been consumed.

For edge cases, zero rows gives just the header's length. A table that runs out early calls Fail, naming how many rows were found against how many were expected. I test for an empty Rest before calling NextTableRow. A test should check three things. The returned length should equal the exact byte prefix through the last requested row. Any rows after that should not count. A short table should fail with the "ends after" message.